At the front desk, finding an attendee by name is slow in large events. The search reads every attendee row of the event and folds each name before comparing. What's wanted is a desk name search that finds attendees whose first or last name begins with what was typed. It should ignore letter case and accents, the same way the program's name folding does. It should return quickly on both the SQLite file and the Postgres server, using an index where the engine allows. Desk staff type names constantly, so every keystroke has to feel instant.

Today this file registers only two things on each SQLite connection: the quorvex_like function and the QUORVEX_NOCASE collation. `install` reports success when both register. Nothing lets SQL ask whether a name, once folded by NameFold, begins with a prefix that was already folded. Any prefix search therefore has to pull names out and fold them in C++. I'll add a two-argument deterministic SQL function, registered under the `StartsFunction` name, and make `install` also require it to succeed. The engine layer builds its SQL for SQLite from that name. On SQLite the folding is the program's own code, so it can't sit in the schema. Other tools must still be able to write the file. The index for schema 3 is therefore plain (ProgramID, FirstName, LastName), and the search can read that index without touching the rows.

The function will run once per indexed name, so it has to be cheap. Most names are ASCII. I'll compare byte by byte and lowercase only A–Z on the value side, because the prefix arrives already folded. On the first byte at 0x80 or above in either string, the loop breaks. At that point the whole value is decoded and folded with NameFold::fold, and the QString is checked with startsWith against the prefix. A mismatch on ASCII bytes returns 0 straight away. When the loop stops because one of the strings ran out, the answer is 1 only if the whole prefix was consumed. A NULL value or NULL prefix gives 0.

Edge cases a test should pin down:
- mixed case in the value ("Smith" matches "sm"),
- accented values ("Émile" against "em"),
- a non-ASCII byte after an ASCII stretch that already matched,
- a prefix longer than the value,
- NULL inputs,
- a registration check that `install` returns true with the function callable through SQL.

The ASCII fast path must agree with NameFold::fold for ASCII input. That deserves a comparison test in case the fold ever treats ASCII differently.